The size-menu test helper chooses a window size without knowing which skin the editor is drawn with. With a non-default skin, the menu may be located or read wrongly. Choosing a size should work under whatever skin the test has selected.

In chooseSize I pass the window, the first child, the button, the percentage, an idle callback and a check to gs::hostkit::chooseSizeInMenu. The skin is never among them, so the hostkit routine presumably assumes a default look when it finds and clicks the menu entry. A test run under another skin could then miss the entry or click the wrong place. The test already has options.skin at hand, so I pass it straight through, placed after percent and before the idle lambda. I prefer that to having the hostkit rediscover the skin from the window, because the test decides the skin and already knows it.

chooseSizeInMenu has to accept the new parameter, and every other caller needs updating; I still have to look for them. The handling of windowClosed and notChosen stays the same. A test should choose a size under a non-default skin and check that the host size-window call appears.